When someone chooses to move files, the confirmation warns only that shortcuts will break. It never says that folders left empty by the move get removed. That is the only thing a move does besides moving. The prompt should say so, and should make clear that folders that were already empty stay put. Then people know what will happen before they agree.

This file builds the confirmation pieces as QStrings. CONFIRM_TAIL explains the dated names and clone marking. SHORTCUTS warns that moving breaks shortcuts. NEVER closes with the promise that nothing is deleted or overwritten, followed by the question. A move does more than that, though: it retires folders it empties, and the CLI test already expects a summary saying one emptied folder was removed. So the prompt is silent about a side effect and then ends with "nunca elimina".

The new sentence belongs right after the shortcuts warning, and it must be word-for-word the same as the one confirmation_text produces on the CLI side. Otherwise the two front ends disagree. Adding it inside SHORTCUTS, rather than as a separate constant, keeps it tied to the move case for free. That assumes SHORTCUTS is still used only when moving here; I should check. Tests should pin the two sentences appearing together, in that order, when moving, and neither appearing when copying.